The main window's single-view and multi-view buttons, and their menu entries, do nothing. Double-clicking an image in the list or the link area opens nothing, and the image timer never fires. Users need these paths to open view windows. Those windows should be cleaned up at shutdown and should not leave stray window settings behind.

BindHandlers in TFormMain already wires controls such as CheckStretch, CheckHiritsu and MsgBitBtn1 to their member handlers. It does this either through the OnClick helper or by assigning a lambda to the event property. The view-window controls are never bound: BtSingle, BtMulti, S3, M2, the double-click events of ListImage and ImageLink, and TimerGazou's OnTimer. So clicks on them never reach handlers like BtSingleClick or BtMultiClick. I'll follow the existing pattern instead of inventing a new mechanism. That means OnClick for plain clicks and lambdas for OnDblClick and OnTimer, which the helper probably doesn't cover.

Opening view windows also means they have to go away on exit. DestroyForms should call FreeViewWindows before destroying the other forms. The window-state test gets rows for "FormView" and "multiple view", driven through FormMain->BtSingleClick and BtMultiClick. They pin down that opening these windows stores no "fmView." keys. They also check that the existing stored values, such as fmDornel.Left, stay intact.